The listing code expects its caller to check that the capture file exists and to print the usage text itself. Each caller ends up repeating that work. The listing library should report a missing input file, or a directory given as input, with a clear message before reading anything. It should also be able to print the standard usage text.

Right now list_capture assumes the caller has already confirmed the path exists. It opens the file and reports "input file cannot be opened" when open fails. The existence check and the usage message live in whatever calls it, so every front end has to get them right on its own. I'll move both into the library. list_capture will first call FileExists from platform.h. On failure it prints "input file does not exist" and returns kListingFailed before open is tried. A new report_usage(program_name) prints "usage: %s <in_file>" plus a note that output goes to stdout, on stderr, and returns kListingFailed so a caller can return its result directly. I'm keeping the open failure message for a file that exists but can't be opened.

The header comment has to drop the "which the caller found to exist" precondition. It should say a missing name or a directory is reported up front. That claim depends on FileExists rejecting directories, which I still need to confirm. The callers probably still do their own check and print their own usage, and they need updating. Tests should cover three things: a nonexistent path gives the new message and kListingFailed with nothing on stdout; a directory path gives the same result; and report_usage's text includes the program name.